Saving a raster in some output formats quietly changes the result. MacPaint has a fixed sheet, so a larger image is cut and a smaller one is padded with white. PCL accepts only certain resolutions, so the printout comes out larger or smaller. Users see none of this. Each of these saves should log a clear message beforehand.

CRaster::Save and CRaster::SaveCropped pass the image straight to IMG_save_bitmap. The library then adjusts size or resolution to fit the target type and says nothing about it. The only place the adjustment can be seen is the header the library would plan for that type. So before each save I read the header of the image actually being written with IMGLOW_get_bitmap_header. For Save that is Image; for SaveCropped it is the cropped bitmap, not the original. I pass that header to a shared helper in the output fixups, which compares it with the planned header and writes to the log. If the header can't be read, I skip the log and let the save go ahead as it does today.

I keep the comparison in one helper, not in each caller, because the band pipeline's WriteResult needs the same message on both its upright path and its turned path. The cases to pin down are:
- MacPaint larger than the sheet, cut on one axis or both
- MacPaint smaller than the sheet
- MacPaint that fits exactly
- a PCL resolution it rejects, in either direction
- a PCL resolution it accepts
- TIFF
- a read-only type, where planning fails and nothing is logged